When a logic cell's output depends on more than six signals, the BLIF writer splits it into two half functions, names each with its own cover, and combines them. If a half, or the whole output, is really constant, the file still carries covers for it. Reading that file back folds the constants, so writing it again gives different text. An extended cell whose select input is an unconnected CIN is also written as if CIN read 1, when it reads 0. Writing a file that was read back should give the same text, and the function should be the cell's true one.

Today write_lcell_output first tries tabulate over all LC_COUNT operands. When more than six distinct signals remain, it falls back to part(), which always calls signal_for and creates a named half ("<out>$h…") as a cover. It then muxes the two halves with the select (COMBOUT), or combines them arithmetically. During probing it returns true before any combination, so the probe never learns that the result could be a constant. The final tabulate calls also leave out out_sig, so skip_cover cannot recognise the combined output.

That explains the instability. Take an output that is constant over seven signals, for example a mask of all zeros or all ones. It is written as two constant half covers plus a mux cover. The reader folds the constant halves, the next write sees a smaller netlist, and the text changes. The fix is to decide whether a half is constant before naming it. I will add constant_value, which runs leaf_words on the half's operands with their inactive values and tabulates f. It reports a constant when the truth table is all zeros or all ones over its leaves, and it refuses when there are more than six signals. In part(), a constant half then becomes an OPERAND::CONSTANT and no cover is written for it. The mux or arithmetic tabulate that follows folds it as it folds any constant input, so a combination of constants comes out as a constant, just as a cover over six signals would.

For probing, I considered keeping the early return, but that is exactly what hides constant outputs from the probe. A better way is to let the probe run the combination without writing anything. In probing, a half that is not constant stands in as a SIGNAL operand with an id that no cover names, counting down from UINT32_MAX through probe_signal. Each half gets its own id, so two unrelated halves are never treated as one signal. Whether those ids can meet real signal ids or the UINT32_MAX sentinel that the signal-finding routine returns needs a check, but they exist only within this one probe. With the early return gone, the probe and the real write now follow the same path.

The select had its own bug. three_inactive was SIM_ALL for all three operands, so an open select read as 1. That is right for E but wrong for CIN, which reads 0 when open. I will take the select's entry from inactive[LC_CIN] or inactive[LC_E] according to rule.m_quellin, and document that CIN reads 0 and E reads 1. The two halves stay SIM_ALL, since they are always driven operands.

Both final tabulate calls, the mux and the arithmetic, should also pass out_sig, so that skip_cover handles them as it does in the six-signal path. Then a combined output that turns out to be a projection or a constant is treated consistently.

The test should run every mode of both families. Beyond the random masks it should use the two constant masks, 0 and all ones, and in one trial leave the select input unconnected: CIN for the family whose half is selected by CIN, E for the other. For each, covers and subckt form alike, it should read the file back, write it again, and expect identical text. It should also keep checking the simulated function against the bit-by-bit model, which catches the wrongly read open CIN.